The compositor GPU tests and their shared test helpers have drifted from the project's formatting style. Many lines run past the column limit, including single-line loops, long assertion calls, a two-line designated initializer and some helper signatures. Trailing comments are also padded with uneven runs of spaces. Running the formatter over these files currently produces a large diff, which buries real changes in review and probably trips any format check. The files should match the formatter's output exactly, with test behaviour and assertions left untouched.

In the compositor GPU test file, several lines are clearly longer than the rest of the codebase allows. The loops that check `is_built(k)` for every source kind put their `EXPECT_FALSE` and `EXPECT_TRUE` bodies on the same line as the `for`. The `SRC_IS_BG` check, the `near_rgb` call on the multiplied pixel at (40, 18) and the `empty` `DecodedFrame` initializer in the crop test all overflow as well. A few trailing comments are also padded with extra spaces so they line up with neighbouring lines. Examples are the two `upload` calls in the nested-sequence test and the `plans[2].clears.empty()` check. The formatter wants exactly two spaces before `//`.

The cause is simply that these files do not match the formatter's output with the project's settings. Nothing is wrong functionally. The fix I want is to apply the formatter mechanically rather than rewrap by hand. Hand edits would likely disagree with the tool on details like argument bin-packing and break-after-paren placement, and the next format run would undo them. I am also deliberately not restructuring the tests. I could pull the expected colour for pixel (40, 18) into a named local, or shorten comments so lines fit. But that changes the test text in ways a reviewer has to check for meaning. Pure reformatting can be reviewed at a glance.

A few cases need a second look. When a trailing comment pushes an assertion over the limit, the formatter breaks right after `EXPECT_TRUE(` and keeps the comment on the continuation line. The lines checking (2, 2) and (58, 18) get this treatment. Once one line in a block of aligned comments wraps, the alignment of its neighbours changes too. That is why the comment on the (4, 18) check moves closer to its code. The `empty` frame initializer no longer fits on two lines, so it goes to one designator per line. It keeps the same field order: pixels, frame, crop, width, height. That order matters because designated initializers must follow declaration order.

The same drift exists in the shared fixture header and the transition test file. I am formatting those together so the whole test directory is clean at once. The header's `flat_frame`, `make_target`, the readback loop and `map_async` call, `pixel` and `near_rgb` all get wrapped. In the transition tests, `mixv`, `bytes`, the `additive` vector, the `draw` signature and the glitch test's if/else chain get the same treatment. That chain currently puts each branch's statement on the same line as its condition.

None of this changes semantics. Every expression, literal, tolerance and streamed message stays byte-for-byte identical apart from whitespace. The glitch test's if/else still counts pixels into `a` and `b` and calls `ADD_FAILURE` for mixed pixels. The crop test still builds its empty frame with a zero crop rect at frame 3. I will diff with whitespace ignored to confirm nothing beyond whitespace moved.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the suite still compiles and every existing case passes with the same assertions. Running the formatter again over these files should then produce no changes. That idempotence is the real acceptance check. If the project has a CI format check, it should go green for these files.